When the video display pool closes and some tiles never report that they stopped, the warning goes out through plain qWarning. That puts it alongside real warnings and outside the application's own trace log channel. This diagnostic should go to the application's trace logging, as other subsystems' diagnostics do, so it can be filtered and collected consistently.

In VideoDisplayPool::closeEvent, once the close wait ends and tiles is still non-empty, the code sends to qWarning the pool pointer, the number of tiles that gave no stop report and poolCloseWaitMs. It then copies tiles into a list of stuck QPointers and clears tiles. The message is a trace of an expected timeout path, not a true warning. Because it uses the default category, it cannot be switched on or off with the project's other trace output. The same retargeting is happening across the codebase: the kernel link photo messages, the QLinx client and Vidsrv2 log helpers, DevSetup, and the scheme view.

I include core/app/log.h and swap qWarning() for velmor::tvra::log::traceLine(). It returns a stream that takes the same << chain. The message text, its arguments and the release logic after it stay the same. I keep the existing streaming form rather than switching to qCWarning with the trace category, since that form would only pay off for printf-style calls such as the one in QLinxMsg. A test should check that, when tiles time out, the line lands in the trace category and the stuck tiles are still released.